The structs that the call-site linker fills in before generating a lambda class or a record-method class are named with "Spec". The name reads as if they were some outside specification, for example the JVM's, rather than the linker's own description of the class it is about to build. That confuses anyone reading the bootstrap linking code and the class generators. The wanted outcome is a clearer name, used the same way everywhere: in the header, the generators, the linker functions and their parameters and locals. Linking and class generation must behave exactly as they do now.

Today `linkLambda` declares a `LambdaSpec spec` and fills it field by field. It sets `samName` and `factoryDesc` from the call site, and `iface` from the descriptor's return type with the leading `L` and trailing `;` removed. It gets `samDesc`, `impl` and `instantiatedDesc` from the first three bootstrap arguments. For `altMetafactory` it also sets `serializable`, `markers` and `bridges` from the flags. It then hands the struct to `makeLambdaClass`. `linkObjectMethod` does the same with a `RecordSpec spec`. It fills `record`, one `fields` entry per getter handle, and `method`, chosen from the enum by matching the name and descriptor, and passes the struct to `makeRecordMethodClass`.

In both cases the struct is a description the linker builds for itself, not something read from a class file or a standard. "Spec" hides that, so I want a name that says it is the linker's plan for the generated class. That means renaming both types, and the `spec` parameters and locals to `plan` as well. A reader who sees `plan.impl` or `plan.record` then knows at once which object is meant.

I considered adding a `using` alias for the new name and leaving the old one in place. That would keep both names alive and keep the confusion that motivates the change. The struct is internal to the linker and the generators, so a full rename is cheap and clean. The field names stay as they are: `iface`, `samName`, `samDesc`, `impl`, `instantiatedDesc`, `markers`, `bridges`, `record`, `fields`, `method`. They already describe their contents, and keeping them makes this purely a type-and-variable rename.

There are a few places that are easy to miss. The enum values are written with the struct name, as in `RecordSpec::TO_STRING`, `HASH_CODE` and `EQUALS`, so each of those qualifiers has to change too. The declarations of `makeLambdaClass` and `makeRecordMethodClass` in the header change their parameter types and names. In the generator, the `forward` helper takes the lambda struct, so its signature and every `spec.impl.ref...` access inside it move over. The record-method generator probably has similar helpers that still need a look. Error strings such as "lambda: instantiated type ... does not match" only change in the variable they read, not in their text. I also need to grep the whole project, tests included, for any leftover `LambdaSpec`, `RecordSpec` or `spec.` uses tied to these structs, because anything missed will simply fail to compile.

Behaviour must not change at all. The checks stay the same: the `kind < 5 || kind > 9` check, the `ref.tag == 9` rejection, the flag bits 1, 2 and 4, the marker and bridge counting, and the "arguments left over" check. Generated class names keep the `$$Lambda$` and `$$Record$` suffixes with the `madeClasses` counter. The order in which fields are filled stays as well. I should avoid reformatting any of these conditions while renaming, so the edit stays easy to review as mechanical.

For testing, the main check is that everything compiles with no trace of the old names left. The existing tests for lambda linking, `altMetafactory` with markers and bridges, and record `toString`, `hashCode` and `equals` should all pass unchanged. If there is a test that compares the generated class bytes, it should produce identical output. That would confirm the rename had no effect on what the generators emit.